Signing out of iCloud while a sign-in or backup download is still running goes wrong. The sign-out tries to close the interpreter straight away, but the running call still holds it, and that call's progress reports wait on the thread doing the sign-out. Signing out mid-download should stop the download, leave no scan behind, and end with the interpreter closed once the running call has returned, without hanging.

Right now logoutiCloudAction, when the user was signed in, asks the download to stop with cloud::requestDownloadStop if any cloud thread is running and then calls bridge->close() at once. The call under way still holds the interpreter, and its progress notifications are probably delivered to the thread that runs the sign-out, often from inside a progress observer. So the close either tears the interpreter out from under a live call or waits on a thread that is itself waiting on us. A stop request only takes effect when the download next checks for it, so closing in the same breath is too early. Doing a blocking join inside logout would hit the same wait, so I defer the close instead.

When threads are running, logout now only requests the stop and sets an atomic flag. Both the sign-in and download lambdas end through one shared helper, which swaps the flag back to false and closes the bridge if it was set, and only then decrements cloudThreadsRunning_. Because the decrement comes after the close, waitForCloudThreads returns only after the interpreter is really gone. When nothing is running, logout closes immediately as before. The not-signed-in case returns early, keeping the old no-op. The header needs the flag and the helper's declaration. A test should call logoutiCloudAction from the second progress report of a download, then wait for the threads and check that exactly two reports arrived, that the interpreter is closed and that no scan ran.